The command-line tool only goes one way. It can print or export a toolbar program built from a menu set (.dat), but it cannot read a program back. Someone who has a toolbar program as a calculator file (.89p, .9xp, .v2p) or as plain program text has no way to turn it into a menu set they can edit again. I'd like a command, `--import-program FILE OUT.dat`, that reads such a program, writes the menu set to OUT.dat, and reports which kind of toolbar it recognised. It should be listed in the usage line and in the help text.

Today RunCommandLine handles --help, --version, --print-program and --export-program. Anything else prints kUsage and returns 2. Both program commands take a kind name (zentab, std, eqw) plus a .dat file, and they only go from a menu set to a program. There is no reverse direction, so a user holding only the program file cannot get back to an editable set. I'm adding an --import-program branch that takes exactly two arguments, FILE and OUT.dat, and is matched on args.size() == 3. Any other count still falls through to the usage message and exit 2, the same as other malformed input.

I'll keep the work in a small importProgram helper in the anonymous namespace, in the style of exportProgram. The parsing belongs elsewhere. ImportProgramFile from generate/programimport.h probably returns an ImportedProgram with Accepted, Problem, Kind and Set. WriteWholeFile from palettes/wholefile.h probably returns an empty string on success and a reason on failure. I still need to check those signatures, and check that WriteMenuSet, KindCaption and KindOptionName are reachable from the existing includes. Unlike export, the user names no kind. The importer works the kind out, and I report it on err as the caption with the option name in parentheses, followed by the menu count. The count uses "menu" for exactly one and "menus" otherwise. This goes to err rather than out, so stdout stays clean.

The argument order is easy to get wrong: FILE OUT.dat versus OUT.dat FILE. Without a guard, a swapped call could write a menu set over the user's program file. So before reading anything, I check that the output name ends in ".dat", case-insensitively, by lowercasing only ASCII A–Z in the last four characters. Names shorter than four characters are rejected. A bad output name is a usage error, so it exits 2. A program the importer refuses, or a write that fails, exits 1 with the problem or reason attached. Only a full success exits 0. Checking the name first also means a swapped call never touches either file.

kUsage and the --help text both need the new command. The help entry explains that FILE may be a calculator program file or a text file holding the program, and that the kind goes to standard error.

Tests should cover these cases. A valid program file writes OUT.dat, returns 0 and prints the kind/count line, including the singular "1 menu". An uppercase ".DAT" is accepted. A non-.dat output returns 2 and writes nothing. A refused program returns 1 with "cannot import". An unwritable output returns 1 with "cannot write". Wrong argument counts return 2 with the usage line. A round trip through --export-program and back should also reproduce the menu set, if the importer supports that.